With --json, a failing command prints nothing on stdout, so a script that reads the output gets no answer and no reason. It should get one typed document naming the command, the kind of failure, the message, and the file and line when there are any. The exit status should stay the same. Other gaps: a mistyped command or a missing argument gets no useful hint. `list` should sort by number unless asked otherwise. Help pages lack exit status, environment, files and examples, and show raw placeholders. Tab completion offers little. All of this should be pinned by tests.

The `ErrorsSayWhy` test today runs each failing command line once. It checks the exit status, checks that stderr contains the expected phrase, and checks that no exception text leaks out. It never runs the same line with --json, so nothing holds the tool to a machine-readable failure. `EveryCommandPrintsOneTypedDocumentAsDocumented` matches each docs/json.md example to a command's real document by its "command" field. An error example would therefore either be skipped or be matched against the wrong document.

My plan is to extend the existing table rather than write a second one. Each row gains an optional kind, a file suffix and a line. The loop runs every row a second time with --json and expects the same status. It checks for schemaVersion 1, and for error.kind, which is "usage" when the row says so and otherwise follows the status: 1 means "refused", 2 means "failed". It checks that error.message holds the first line of the stderr phrase. That phrase may start with "typedata: ", so the prefix is stripped before comparing. The command field should be null for usage errors where no command was recognised. For `add` and `export` the command name is known before the usage error, so there it should equal the first word. I compare the file by suffix because the tool probably reports the workspace path in full. When a row names no file, the document must carry no "file" key at all. I also assert that the stderr phrase appears only once, so nobody prints the message twice once the error document exists.

The new rows cover the hints I want the tool to give. An unknown command close to a real one should get "did you mean 'list'?" or "did you mean 'show'?". `add` with no NAME should point to `typedata help add`. A bad export format, and a missing type through `show 77` and `add Y --from 77`, are covered as well. One edge case is a path that begins with '/'. On Windows it could be taken as an option, so a row pins it as an import argument whose message and file carry that path. For the docs check, I treat any example whose "error" is an object as the "failure" document. That document comes from importing a CSV that gives TOOL D:1 twice, which yields both a file and a line.

`CommandLineHabits` checks the version output, and otherwise only checks that --help mentions the glossary and that the completion script names a few words. I want a table of command lines, each with a regex its stdout must match and optionally one it must never match. `list` now lists by number, while `--sort catalogue` gives the catalogue's newest-first order. That means other tests that relied on the old default need `--sort catalogue`, and the listing test elsewhere has to change for this. Help must have Exit status, Environment (NO_COLOR) and Files sections. Subcommand help starts with the description, shows Examples, and lists global options. Help must never show library placeholders such as TEXT, INT, :FILE or REQUIRED. `help lst` should exit 2 with empty stdout, and `--kind d` should be accepted in lowercase.

For completion, checking the script's text proves little. The test should run it in bash the way bash calls it: set COMP_WORDS and COMP_CWORD, call `_typedata`, and echo COMPREPLY. When the last word is empty it has to be passed as an empty quoted word. The expectations cover command names, type numbers taken from the root, config names, kinds, sort values and file paths. Nothing should be offered for rename's new name, and `--no-download` should be offered only where it applies. This needs bash, so it stays behind `#ifndef _WIN32`, as the docs check does.

The tool itself has to change to pass all of this. It needs the error document, the suggestions, the sort default, the help sections and the completion function. The serve API's sort parameter probably needs a matching test too, since it shares the list document.